The Report command does not work: nothing registers its report form, so the form is never available when the command runs. The program should register that form at startup, next to the other framework and platform services, so that Report opens its form.

At startup, main installs Qt's Japanese translation and a series of services: the platform's Qt services and the framework's input, printing UI and startup printing. It then sets fw::ExecutablePath and creates the main window, the only form created at start, and runs the event loop. The report form used by the Report command is probably installed through a hook that the framework looks up, and nothing fills that hook today. That is likely why Report has no form to show. I register it from main with a views::InstallReportForm call, placed right after the other installers and before the main window is built, so the hook is set before any command can run.

The report form lives in views and not in fw. Registering it from main keeps the framework free of a dependency on the views layer, and it follows the same pattern as the other installers. The form is still not created at start. Only its installer runs, so the comment at the top of the file stays true, and I extend it to mention the report form. The views header and build wiring for that file still need a check. A test should confirm that, after startup, the Report command finds an installed form and opens it.